The expert-time warning on the game screen and the one in the UI panel work out "seconds left" differently. The screen ignores the expert star's own time, so the two warnings can fire at different moments. Both should count down from the same expert time.

Right now GameUIScreen::UpdateExpertWarning takes GetStarTimeLimit(m_GameState) and subtracts the running level's playTime, or 0 when no level is running. It never looks at the expert star. UIPanel::UpdateExpertWarning does use the GameStarExpertTime star's GetExpertTime(), but only when that star sits at the fixed ExpertStar index. Otherwise it falls back to the limit. When the star's time differs from the current limit, the visual warning and the sound disagree. A star stored at another index would also be missed.

I'll put one helper, GetExpertSecondsLeft, beside GameStarExpertTime. It scans all stars for the first GameStarExpertTime, falls back to GetStarTimeLimit when there is none, and subtracts playTime. Both warnings will call it. Copying the panel's logic into the screen would keep the fragile index and two copies that can drift apart. In this file the include then switches to GameStarExpertTime.h. I still need to check whether anything else here relies on GameStarSupport.h. Tests should cover three things. The star's time must win over a different limit. A star at a non-default position must still be found. With no star the limit must be used, and with no running level playTime must count as 0.